In the host view, table mode currently draws nothing in the work area, because the painter leaves that mode to separate table views. The measurement tools also lack the display's axes and layout, and they do not know whether the device is the second USB kind. The host view should paint its tables and give the tools that context.

Right now CViewPainter::Paint handles meters and graph mode. For table mode it does nothing except leave a comment saying the table views paint it. Inside the host view nothing fills the work area in that mode. The tools run without a context filler on the host view, so they cannot read the axes and layout. I am keeping the painter free of any dependency on the view. It gets a std::function hook, m_fnDrawTable, that it calls only when m_bTableMode is set and the hook is present. The host view sets that hook to DrawTableView in its constructor. In the same place I set m_fnFillToolContext to run FillDisplayToolContext and then set bSecondUsbKind from IsSecondUsbKind.

Both lambdas capture this. They are assigned before InitViewCommands runs, so any command set up there already has the hooks available. Alongside this, I am changing two other things. LayoutLabels has to stop resetting the hover label's rect while that label is visible. PanGraph has to update only indices 0 and 1 of m_anPanDrag, so the press position stays intact. Tests should check three things: table mode paints through the hook and a painter with no hook draws nothing; the tool context carries the second-USB flag; and the hover label keeps its position while visible during relayout.